The A/D Reference box on Card Setting accepts only GND or DIFF, so a card measured against its common return line, or one that defines some other reference, cannot be opened. Card Setting should also accept COMMON and OTHER, in any case and with blanks ignored. The refusal message should list all four names.

Right now ParseReference uppercases the text and drops blanks and tabs. It then compares the word against the literals "GND" and "DIFF" and returns kGround or kDifferential. Anything else gives nullopt, and OpenAioCard refuses the device with the message "is neither GND nor DIFF". The driver header is gaining kCommon and kOther, a ReferenceName switch for all four, and a kAnalogReferences array. I don't want to add two more literal comparisons here. Instead I'll loop over kAnalogReferences and match the word against ReferenceName(r). That keeps the accepted spellings and the names shown elsewhere in one place, and a future reference needs no edit here.

Case folding and blank stripping stay as they are, so " common " still parses. An empty box still gives nullopt. The refusal message has to name all four references, GND, COMMON, DIFF and OTHER. A test should check that each of the four names parses in mixed case with blanks. It should also check that an unknown word is refused with the new message text.